On a headless form, the viewport hands the bitmap canvas its frame as a GL texture every frame. The canvas reads the texture into a temporary bitmap and then draws that bitmap. The draw fast-path then walks and tests every pixel one at a time, even when whole rows are opaque. This costs an extra full-frame allocation and copy on every frame, plus needless per-pixel work.

When a texture is drawn at its own size, on whole pixels and at full opacity, it should go straight into the canvas with no intermediate bitmap. The result must be the same as today: upright, and blended where pixels are not opaque.

Today DoDrawTexture always calls GLReadTexture into a local TBitmap and then passes it to DoDrawBitmap. GLReadTexture allocates a fresh byte vector and calls glGetTexImage. It then creates a BGRA bitmap of the texture's size and flips the rows into it, because OpenGL stores the bottom row first. DoDrawBitmap next tries DrawBitmapOneToOne. That path applies only when the source is the whole bitmap, the destination is the same size on whole-pixel coordinates inside the canvas, opacity is at least 1, and both formats are BGRA. It loops over every pixel: it copies opaque pixels, blends partial ones and skips fully transparent ones. For the viewport's frame, the common case, each frame pays for two full-frame allocations, one flip-copy and a pixel-by-pixel pass.

I want to split DrawBitmapOneToOne into two parts. IsOneToOne checks the geometry and opacity from a width and height only, plus the canvas being BGRA. The source-format check moves to the bitmap caller, because a texture read back as GL_BGRA is always BGRA. CopyRows takes a callback that returns row y, top first, as TAlphaColor pointers. The bitmap path passes Scanline rows. The texture path reads raw rows and passes a pointer at row height-1-y, which produces the flip with no copy. I considered adding a bottom-up flag or a stride instead of the std::function. The callback keeps one loop for both sources, and since it runs once per row its cost should not matter.

To read raw rows I need GLReadTextureRows in GLCanvasOps. It takes the glGetTexImage part of GLReadTexture and resizes a caller-owned vector. GLReadTexture becomes a wrapper around it, so other callers keep their behaviour. The canvas keeps that vector as a member, FReadBack, so the frame-sized buffer is reused between frames and not reallocated. The header gains cstdint, functional and vector. The .cpp gains Texture.hpp for Width/Height and cstring for memcpy.

Inside CopyRows I first scan the row for any alpha that is not 0xFF. If every pixel is opaque, the row goes over in one memcpy. Otherwise it falls back to the existing per-pixel rule: copy at alpha 0xFF, skip at 0, and otherwise Blend with opacity 1.0. A frame from the viewport is probably mostly opaque, so most rows take the memcpy. A row with one translucent pixel pays for the scan and then the blend loop, which is no worse than today.

Edge cases: IsOneToOne reads ADest.Left and Top with static_cast<int>, which truncates. It then requires ADest to equal the rectangle built from those integers, so fractional positions fail and fall through. The bounds test requires x0 and y0 to be at least 0 and the far edge to be at most the canvas size, so partial overlap takes the general path. An empty bitmap still returns early. For a zero-sized texture the read-back is empty. I still need to check that the one-to-one check and the general path handle width or height 0 sensibly, because the texture path has no IsEmpty guard. Opacity below 1, or a source rectangle that is not the whole texture, keeps the old read-into-bitmap route.

The test should build a small texture with distinct top and bottom rows. It should include an opaque pixel, a half-transparent white pixel and a fully transparent one, so that some rows take the blend loop. Draw it one-to-one at two x offsets on a wider canvas cleared to black. Then check that the top row lands first, that the transparent pixel leaves black, that half white over black gives about 0x808080 in the colour bits, and that pixels beside the picture stay untouched. That pins down orientation, blending and the x offset on the new path.